When the main window has just appeared and the menus haven't received their items yet, clicking a menu title such as File opens a menu that stays empty-sized. The items arrive while it is open, but on GTK the menu remains a thin sliver, so the user can't see or pick anything. A keyboard shortcut typed in that moment already works. A menu opened with the pointer should work the same way: it should show all its items at full width, and choosing one, for example File > Close, should carry out the command.

At present the frame fills its menus lazily. The items come after the first paint, and the wxEVT_MENU_OPEN handler is a fallback that calls AddMenuItems() directly and then skips the event. For a menu opened with the pointer before the first paint is passed on, this means the items go into a GTK menu that is already being shown. GTK has already measured that menu while it was empty and does not resize it when children appear. What the user gets is a sliver of a popup, even though HasItems() is now true and the commands would work if they could be reached.

No wxWidgets call exists for opening a specific menu of a menu bar, so the menu can't just be closed and reopened through wx. GTK can do it: gtk_menu_shell_cancel on the bar widget closes whatever is open, and gtk_menu_shell_select_item with the menu's owner item opens that title again, this time measured with its items. GTK is loaded in the process anyway, so I'll look both functions up with dlsym(RTLD_DEFAULT, ...). That avoids pulling GTK headers into this file and reaching into wx internals more than needed. I will use only the m_widget of the bar and the m_owner of the menu. I'll put this in a small helper, ReopenWithItems, inside the __WXGTK__ guard. On other ports it does nothing. It also returns quietly if either symbol is missing, if the index is out of range, or if the menu has no owner.

Adding items and reopening can't happen inside the open event itself, because GTK is still busy mapping the menu at that point. So the handler should skip the event first, then return early if the menus already have items or there is no menu bar. Otherwise it finds the index of event.GetMenu() among the bar's menus and uses CallAfter to add the items and reopen that index. I store the index rather than the wxMenu pointer because the reopen looks the menu up from the bar again. The early HasItems() check matters: once the items exist, later menu opens must not close and reopen the menu, or every click would flicker. A menu that isn't in the bar, such as a popup, matches no index and gets nothing.

The keyboard path stays as it is. The existing test that types Ctrl+Shift+T before the items exist must keep passing. Its setup should become a fixture method, ShowWithoutMenuItems, so that both tests share it. The method destroys the default frame, creates one with CMainMenus::Items::Later, turns off the first-paint hook, opens the template on the desktop, waits for the frame to be active, and asserts that the menus are still empty.

The new test should click the File title with the pointer. I'll aim at a point slightly left in the bar, just above the canvas's screen position. The test then waits for the items to arrive and gives the reopen a short moment. To pin the actual symptom, it should measure the open menu's allocated width through gtk_widget_get_allocated_width, found the same way with dlsym, and expect more than 200 pixels. A menu stuck at its empty size fails that check.

Size alone doesn't prove the reopened menu is live, so the test should also use it. Three Down keys move to Close, after New and Open..., and Return activates it. The document's templateCount() should then go from 1 to 0. The test needs dlfcn.h included for the lookup.